When standard input is an endless character device such as /dev/urandom or /dev/zero, a prompt that asks again after each bad answer keeps reading forever. The program should instead stop with a "file is not a regular file" error on unit 5. An empty /dev/null and an interactive terminal should behave as before.

In next_line, the ConsoleIn case flushes the console and then reads lines from in's streambuf. When standard input is /dev/urandom, each read returns a short line that fails to parse, so the question is asked again and again without end. /dev/zero gives one endless line, which the line-length limit already catches, but it should be refused the same way. I want to refuse such input once, on the first read from the console unit, using the unit's moved flag so the fstat call is not repeated. The rule is: if in is really std::cin and fstat on STDIN_FILENO reports a character device that is not /dev/null (makedev(1, 3)) and not a terminal, fail with kind::kNotRegular.

I check only character devices because pipes and FIFOs still have to reach the line-too-long path. For that reason the existing endless-input test needs to feed /dev/zero through a FIFO. /dev/null is excluded so that it still gives an end-of-file error. The test should cover /dev/urandom and /dev/zero, expecting the prompt " Enter n: " on stdout, status 2, and the not-regular message. It should also check that /dev/null reports end of file.